The C++ sources are formatted inconsistently. Some files put two spaces before trailing comments and some one. Short `if` bodies sit on the same line in some places and on the next line in others. Long expressions wrap at different widths, and case labels are packed differently from file to file. This makes reviews noisy, because whitespace churn mixes with real edits. I want the library, the CLI and the fuzz harnesses brought to one consistent layout that a formatter can reproduce and check. Behaviour, including the code-page tables and error messages, must stay exactly as it is.

The code-page file builds its Windows-1252 tables at compile time. `kHighControls` lists the 32 characters for bytes 0x80 to 0x9F, eight per row. `BuildCodePageTables` fills `charOfByte`, `pageOfHighByte` and `byteOfChar`. `ByteOrNone` looks a character up through those tables. The logic is fine; only the layout is uneven. Trailing comments use a single space, as in `kPages = 6; // none, …` and `} // namespace`. Other lines in the same file, such as `SecureWipe(bytes);  // it may hold most of a key`, already use two. Guard clauses like `if (b == kNoByte) return false;` sit on one line. Wrapped expressions break well short of the width used elsewhere, for example the `throw Failure(...)` in `RefuseCharacter` and the `printable` condition in `DescribeCodePoint`.

The cause is simply that nothing enforces a style, so each file drifted. I want one mechanical rule set and to apply it everywhere at once. Then later changes only touch what they mean to touch. The layout the formatter settles on is as follows. It puts two spaces before trailing comments. It never keeps an `if` body on the condition's line. It keeps short functions like `ByteToChar` and `IsHighSurrogate` on one line, but breaks `ByteOrNone` because it runs past the column limit. It joins continuation lines up to that limit, and it repacks braced initializers to fill the width. In the other files the same rules put each `case` body of `LengthPick::For` on its own lines, with labels level with `switch`. They also join the `FUZZ_CHECK` condition and the `CliError` arguments in `NotUtf8`.

I could hand-edit only the worst spots, or pick the narrower style the code partly uses. Neither is checkable, and both would drift again. Reformatting the whole tree in one pass, with no behavioural edits mixed in, keeps the history readable. A reviewer can confirm the change is whitespace only.

The risky part is data, not code. Repacking `kHighControls` from four rows of eight into rows of eleven must keep every value in the same order. Otherwise bytes 0x80 to 0x9F map to the wrong characters. The `static_assert`s still hold: 0x20AC maps back to 0x80, and U+0080 maps to no byte. But they cover only one slot, so I should compare the 32 values in sequence myself. Message strings must also survive re-wrapping untouched. This covers the "cannot be written in the Windows-1252 code page" text and the CLI's "is not valid UTF-8 (byte offset …)" and "which Windows-1252 cannot hold" messages, since the formatter only moves the `+` operands. The lambda inside `std::equal` in `SelectEngine` now opens on the joined `if` line, but its body keeps both its indentation and its text.

Every other C++ source in the project probably needs the same pass, so that the tree is uniform. The rule file itself has to land with it, or the result cannot be reproduced. Build scripts or CI that should run the formatter still need a look.

For verification, the build must pass, including the compile-time `static_assert`s on the tables. The existing fuzz harnesses for hex decoding and for decryption should run as before, since they exercise `ByteToChar` and key handling. The lasting guard is a check that runs the formatter over the sources and fails if anything changes. That pins the style down instead of relying on review.